The settings-save stress tests measure less than they claim. In the kill test, how many saves land before a kill depends on how long the saver process takes to start, so the check that enough saves changed the file fails on slow or busy machines. In the two-instances test, each save of the small settings text finishes so fast that two instances rarely overlap, so a passing run says little about whether concurrent saves leave one whole version. Both tests should really exercise the behaviour they name, and should pass or fail for reasons that have nothing to do with machine speed.

Right now `startSaver` forks and returns at once. The child may still be dropping to the user nobody, and only then does it reach its first save. The kill test waits a random 0 to 3000 µs and then kills. Part of that window is really process start-up, and that part changes from machine to machine. The test then requires `changed` to be at least `Kills / 10`. When start-up is slow, many kills land before any save begins, and the test fails with "too few saves landed" while the saving code is fine.

My fix is to make `startSaver` return only once the child is about to start its first save. I'll use a pipe. The parent closes its write end and blocks reading one byte. The child closes its read end, drops privileges if it needs to, then closes its write end and starts saving. The parent's read then returns at end of file. No byte has to be written, and it doesn't matter whether read returns 0 or -1, so I discard the result. The edge cases matter here. The parent must close its own copy of the write end first, or it would never see end of file. If `setgroups`, `setgid` or `setuid` fails, the child calls `_exit(2)`, which closes the write end too, so the parent can't hang; `exitCodeOf` still reports the 2. If `pipe` itself fails, I return -1 before forking.

With start-up out of the timing, the kill delay measures time spent saving. I'll widen it to 0 to 10000 µs so that more kills fall mid-save or after one or more saves. I could tune a new ratio threshold instead, but any ratio still encodes how fast the disk and CPU are. The property that matters is that the file stays whole and no temp files are left. The count check only has to show the test wasn't empty, so `EXPECT_GT(changed, 0)` with a message saying so is the honest floor. The printed summary still reports how many saves changed the file.

For the two-instances test, the cure is to make each write take longer. I'll build a `LargeHead` of about 1500 comment lines and give `settingsText` and `wholeTextOf` an optional head parameter that defaults to the small one. That way every other caller and expectation stays as it is, including the final `settingsText('Q', 1)` check. `save` probably loads the file and keeps everything outside the keys it sets, so the head the savers keep comes from whatever is on disk. That means the test must write the large-head text before the first round, check each round against `wholeTextOf(after, LargeHead)`, and reset to the large-head text after a broken round. If the reset used the small head, it would quietly shrink the file back and undo the point.

Larger writes make each round slower, so I'll cut each saver from 10 saves to 5 to keep the run time reasonable. Ten saves of a small file rarely overlap, while five saves of a large one overlap far more often, which is what the test needs. I'll also tidy the broken-round bookkeeping so the comparison happens once. It counts the round and rewrites the file in one branch.

The tests should pin down that a killed save leaves either the old or a new whole text and no stray temp file after the next save, and that at least one kill came after a landed save. They should also pin down that two instances saving a long file at once end with exactly one whole version, with every saver exiting 0 and no temp files left in the folder.